When the user quits the application (for example from the tray) while the browser sign-in is open, the login attempt keeps the program alive until the browser phase runs out, which can take up to five minutes. A quit should end the attempt right away, report it as a login error and log that the application is quitting.

The authorization code flow opens the browser and then polls the hand-off record. Each round, runEventLoopFor spins a local QEventLoop for kPollPauseMs, which gives the relay's URL handler room to write the redirect on this thread. QCoreApplication::exit ends every running event loop, the local one too. But runEventLoopFor returns void, so the loop cannot tell whether it stopped on its own timer or because of a quit. The poll just moves to the next round and keeps going until the roughly five-minute bound. I plan to have the timer exit the loop with a distinct code and return whether exec() gave that code back. When it does not, the flow logs "the application is quitting" and returns false, which ends in auth_error(.., 2). Checking some flag instead would need new state. The exit code already carries this signal. The header's flow diagram also needs a note about the quit.

The test schedules QCoreApplication::exit(0) after 300 ms and then calls login with empty arguments. It checks for exactly one loginError with code 2 and for the quit message in the day's log file.